Several test files each carry their own small helper for reading a file's bytes, and the UI support code writes files its own way too. The CLI tests even read their golden files through the program's own file-reading routine, so a fault there could hide in the very tests meant to catch it. I want one shared, byte-exact way for tests to read and write whole files, and the CLI and UI tests using it. Test behaviour should not change, and a missing data file should still be reported clearly rather than passing quietly as empty.

Today the CLI test file defines a local Read(path) that calls ReadWholeFile from FileIo.h, checks the result with EXPECT_TRUE, streams the path into the failure message, and returns the bytes. Every comparison against file contents in the file goes through it: normalized output against the .expected.odf goldens, dump and schema output, check output, and the before-and-after snapshots in RefusedSetChangesNothing. The UI support code does the same job twice more, with a hand-rolled ifstream and ostringstream in CScratchFolder::Read and again in CopyUiTestData, while CScratchFolder::Write uses a bare ofstream.

There are two problems. The duplication is plain, and each copy handles failure differently: the CLI helper flags a failed read, CopyUiTestData asserts that the stream opened, and CScratchFolder::Read silently returns whatever it got. The subtler problem is that the CLI tests judge files the program wrote by reading them with the program's own ReadWholeFile. If that routine ever altered bytes, such as CR LF handling, which the comment on messy_crlf says must be kept, the fixture and the output would be read the same wrong way and still match. A test-only reader that opens files in binary mode and does nothing else keeps the check independent.

So I put the helpers in the tarnwick_test namespace in TestSupport.h: ReadBytes, WriteBytes and DataPath for paths under the test data folder. In the CLI test I drop the FileIo.h include and the local Read, bring ReadBytes in with a using declaration, and replace each Read call with it. That keeps every assertion line the same shape and avoids wrapping paths in new types. I could have moved the local Read into a header unchanged, but that would keep the dependency on production code I want to remove. The CLI file can keep kData for now because the tests build many paths from it and also use it as the working folder for RunCli. Switching those calls to DataPath can wait.

On the UI side, CScratchFolder::Write and Read become one-line calls to WriteBytes and ReadBytes, and UiTestSupport includes TestSupport.h. CopyUiTestData becomes a loop that writes ReadBytes(DataPath("ui/" + name)) into the folder. That loop loses its ASSERT_TRUE on the input stream. To keep failures loud, ReadBytes should itself report a file it cannot open and name the path, as the old CLI helper did. I need to confirm this in TestSupport.h instead of assuming it. Otherwise a misspelled fixture name would produce an empty file and a confusing failure much later.

There are edge cases. RefusedSetChangesNothing reads the file once before the refused sets and again after each one, and expects the bytes to match exactly, so the reader must be binary and must not stop at embedded CR or NUL bytes. The CR LF golden depends on the same thing. The "missing.odf" and "." arguments in the check test go only to the CLI and are never read through the helper, so they are unaffected. Anything else that still includes FileIo.h only for test reading should probably get a look too.

No new test is needed. The existing CLI and UI suites must pass unchanged, which confirms the shared helpers are byte-exact. A quick check is worth doing: point ReadBytes at a path that does not exist and make sure the test fails and names that path.